Expanding a component instance copies the whole document's node map just so its lines can find their end nodes. Large documents with many instances probably pay for this on every expansion. Lines should resolve to the same ends as now, without that per-instance cost.

Right now, when an instance is drawn, `here` starts as a full copy of `document_.nodes`. Each drawn copy is then inserted over it by id, so a line inside the component attaches to this instance's copy and not to the source. That is correct, but the cost grows with the size of the document, not with the size of the component, and it is paid again for every instance. `withResolvedEnds` probably only looks ends up by id, so most of that copy is never used. I still need to check that it never iterates the map or depends on its order.

Instead, I'll fill `here` with the drawn copies only. Then, for each line among them, I'll add its `startAnchor` and `endAnchor` from `document_.nodes`, but only when the id is not already in the map. Checking `contains` first keeps the instance's own copies ahead of the source nodes, so the precedence stays the same as before. An anchor that exists nowhere in the document is simply skipped, which matches what the full copy did. Tests should cover three cases: an internal line resolving to the instance copy, a line attached to an outside node still resolving to that node, and a dangling anchor.